The request parser fuzz harness no longer builds. HttpRequest no longer exposes public `headers`, `target` and `body` members. It now offers accessor methods and header iteration. The harness should check the same three post-parse limits through that interface, so fuzzing keeps enforcing the header-count, target-length and body-size bounds on every accepted request.

When `parser.is_done()` is true, the harness checks three bounds. The header count must not exceed `kMaxHeaderLines`, the target length must not exceed `kMaxTargetBytes`, and the body size must not exceed `kBodyLimit`. It reads these through the data members `parser.request().headers`, `.target` and `.body`. HttpRequest now wraps those behind `target()`, `body()` and a `begin()`/`end()` range over headers. It probably has no `size()` for headers, so I count them with `std::distance` and cast the result to `std::size_t` before comparing with `kMaxHeaderLines`. That needs `<iterator>`. I also bind `parser.request()` once to a `const HttpRequest&`, which needs a using-declaration for `HttpRequest`.

I still need to confirm that the `begin()`/`end()` range yields each header line once. If it merged duplicate fields, the count would undercount against `kMaxHeaderLines`. The comparisons stay `<=`, so the limits themselves are unchanged. Other callers of the old members need a look too.